The cell grid on the cross stage has thin outer edges. Inside the grid, each line between two cells is drawn by both neighbouring cells, so it comes out two borders wide. Along the outside of the grid only one cell draws the line, so the perimeter looks half as thick as the interior lines. The grid should look uniform, with every line as wide as every other at any display scale. This matters because the mismatched edge makes the grid look unfinished, and the effect is easy to notice at higher scale factors.

Today `DrawCellBorder` maps each cell onto whole screen pixels with `OnScreenPixels`. It picks a line width of `std::max(1, qRound(scale))` and fills four strips along the inside of that rectangle with `kGridLine`. Where two cells touch, their strips sit side by side, so an interior line is two strips wide. At the outer edge of the grid there is only one strip. So the unevenness is not a rounding problem. It comes from how the lines are built: the edge simply has half as many contributors.

The fix I want is to draw one extra ring, one border wide, just outside the bounding rectangle of all visible cells. I will first split the strip-filling into a helper that takes a pixel rectangle and a line width, and move the width calculation into its own small function. That way the cell border and the outer frame use exactly the same rounding. The frame's rectangle is the grid mapped to screen pixels, then grown outward by `line` on every side, so its inner strips sit right against the cells' outer strips. Shrinking the cell borders or halving the interior strips would not work as well. At a scale near 1 the line is one pixel, which cannot be halved, and the equal-width guarantee would be lost.

In `paintEvent`, the loop over `screen.lblCell` also has to collect the union of every visible cell rectangle, not just the dirty ones. Otherwise a partial repaint would get a frame sized to a fragment of the grid. I will draw the frame after the cell fills, borders and captions, and only when the union is non-empty, so a stage with no visible cells draws nothing. It must come before the roll-cell bars so they stay on top. The frame lies outside the cells, so it can sit partly outside the dirty region. Painting is clipped to the update rect, so that should only cost some extra fill work.

A test should render a small grid at scales of 1 and 2, and at a fractional scale. It should check that the outer lines measure the same number of screen pixels as the interior lines. It should also check that a partial repaint of one cell still produces a correct frame.